The attendance page of the Libro Unico print takes each reason's stored totals as they are. Some months still hold a cell past their last day, such as April's 31st, kept from before the imports refused them. When such a cell counts toward a total, the printed total no longer matches the days on the sheet. The sheet should count those totals again from the month's real days only, and it should leave out any line that ends up with nothing. The rule for counting must be the same one the attendance entry uses, so the print and the entry grid cannot disagree.

This header holds the rules of a reason. `DatiCausale` is what the attendance code reads from TabCauPre. Next to it sit `TotaliCausale` and the `Totalizza` template, which decides for one cell whether a number goes into the hours or the days, or whether a match on CaGG adds a day. `Totalizza` already depends on `ValoreGiorno`, and that type lives in data/ValoriPresenze.h. So the rule is split across two headers. Only code that includes this attendance header can reach it.

The printing of the attendance page now needs the same rule. For each printable reason, it has to check whether the cells after the month's last day count for anything. If they do, it counts hours and days again from g01 up to the month's last day. If a line ends up empty, it drops that line. If every row drops out, it prints no sheet at all. I could copy the rule into the printer, but then two copies of "C counts, anything else sums" would drift apart. I could instead include this whole header, but that ties the printer to the entry grid's declarations. The clean fix is to move `DatiCausale`, `TotaliCausale` and `Totalizza` down into data/ValoriPresenze.h, beside `ValoreGiorno`. The printer header then includes only that file. In this header I leave short comments pointing there, so a reader who looks here still finds the rules.

The comment on `TotaliMemorizzati` currently says it takes "all 31 cells". That should now say it takes the cells it is given. The month may have fewer days, and a caller may pass only the month's days. I still need to check which callers pass what, and probably have them stop at the month's end. `CaricaCausali`, `CausaliMassime`, `CalcolaTotaliRiga` and `TestoTotale` stay where they are.

Anything that used the moved names through this header should still compile, as long as this header still reaches data/ValoriPresenze.h; I should confirm that include. Tests should fix the behaviour in three cases. An April row whose g31 holds a counted value prints totals recounted from days 1 to 30. A row whose only count is on the 31st is not printed. A row with nothing past the month's end keeps its stored totals.